In reverberant rooms, the MVDR postfilter's log-spectral-amplitude gain jitters from frame to frame in its fine structure across frequency. That jitter mostly reflects error in the noise estimate, not the talker, and it costs quality in room scenes. The wanted outcome is a steadier gain in rooms that still follows the spectral envelope promptly. Free-field behaviour should stay as it is.

Today the postfilter computes a per-bin MMSE log-spectral-amplitude gain with a decision-directed a-priori SNR, held in [floor, 1]. The header keeps only the `gain` array. In rooms, the bin-to-bin ripple of that gain is mostly the noise estimate's frame-to-frame error, so it deserves smoothing over time. The overall shape across frequency does not. My plan follows the idea of smoothing the cepstrum's high quefrencies, but with a running mean in place of a real lifter. I take the log of the gain into `logGain` and average it over a band of bins around each one into `envelope`. I smooth the remainder over frames in `fineHeld` and add the envelope back at once. The header needs those three arrays plus an `envelopeReach` in bins, computed from a reach in Hz so it scales with sample rate. Smoothing the whole log gain instead would also blur the envelope, which the fine/envelope split avoids.

The existing `LocalShare` running sum is really a generic mean over bins within reach. I'll generalise it into a helper taking input, output, count and reach, and use it for both the share and the envelope. It clips at the band edges by dividing by the actual window size, and it has to handle a reach larger than the bin count. `Gain_Body` then needs splitting: compute the gain first, post-process it in rooms only, and apply the spatial frame gain to y afterwards. The next frame's decision-directed SNR should take the smoothed gain. `fineHeld` needs initialising at reset. Scene tests with room expectations will need their dB figures revisited.